The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Stray double blank lines appear, includes are in no particular order, and brace initialisers are spaced differently from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits.

I want the whole tree, including the advert overlay widget, brought to one consistent style that a tool can reproduce. The program's behaviour must not change at all.

In the advert overlay widget, several statements run well past the line width used elsewhere. These include the stylesheet rule for Rct_propaganda1, the topoImagem arithmetic with the setGeometry call for Img_propaganda, and the centring move in resizeEvent. The single-shot timer lambda in verifica_propaganda is aligned under the opening parenthesis of QTimer::singleShot. There is also a double blank line before the anonymous namespace. Other files show the same drift: long setStyleSheet and setGeometry calls, unsorted includes, tight {1, 2, 3} braces, and TCatalogNames initialisers packed three per line in hand-aligned columns. None of this is wrong code. It is simply the absence of one enforced style.

I want to reformat everything mechanically rather than fix lines by eye, so the result can be checked and repeated. The code already hints at an aligned-continuation style: arguments lined up under the open parenthesis. I'm choosing a fixed four-space continuation indent instead. Aligned continuations reflow whenever a function or variable is renamed, which brings back exactly the diff noise I'm trying to remove. For the same reason, long assignments break before the =, binary operators such as || start the continuation line, and initialiser lists that don't fit get one element per line.

The edits have to stay semantically inert. Wrapping the topoImagem expression, the centring arithmetic and the lambda argument changes no tokens, only whitespace. The one risky part is include reordering in the other files. If any header silently depends on something an earlier include pulled in, sorting can break the build. Those files still need a look, though probably nothing relies on the order. The namespace constants, g_msPorSegundo and alturaTopo, and the integer-clamping logic around std::numeric_limits<int>::max() are left as they are.

To pin this down, the project must build cleanly after the sweep, and the overlay must still centre the card and show the cancel image after the delay. A formatting check run over the tree should report no changes, so future edits can't drift back.